Scanning the personality answers with a three-way result (configured, not needed, failed), and every caller has to switch on it. The failure cases also print and return instead of ending the run. The text of the two compiler-flag headers cannot be checked without writing files. Wanted: failures end the run directly, the scan answers only whether configuration is needed, and the header text can be tested on its own.

Today scan_personality returns scan_result. Its failed case covers an unreadable possible_defines.txt, an unreadable personality, and a compiler-flag header that cannot be written. Each of these is reported with say and passed back as a failure. The caller in run_steps then switches on all three values. Elsewhere the project already throws run_ended for unrecoverable errors, for example on the link refusal for the substitute tree. So I will make those failures throw too, and turn the scan into a [[nodiscard]] bool that is false only when no configuration is needed. That removes the enum and the switch, and a failure can no longer be silently ignored.

I will also pull the header text building out into compiler_flag_header_texts, a pure function over the define map. Then the text can be tested without the filesystem. The remove text should hold one #undef per define and then "#define LONG_LONG long long". The add text should hold one #define per define, with the value only when it is non-empty, and then "#undef LONG_LONG". An empty map gives just the LONG_LONG lines. Because the map is ordered, output follows name order. A test should also check that the cannot-create message text stays the same when it is thrown. The header now needs <map>. open_personality probably changes in the same way.